The routine that runs one test record through its two exports and packs the input hash, the two return codes and the output structs into a word vector does that packing twice: once for the equine record and once for the human record. The two copies must stay in step, or the word layout quietly drifts between the two kinds of record. I want the layout defined once and shared by both branches. The words produced for every existing case must stay exactly the same, so stored expectations remain valid.

Today `Run` builds `words` separately in each branch. For a horse record it hashes the record up to and including `decimalReading`. For a human record it hashes the fields up to `spectrumCount` and then chains in `c.spectrum`. In both branches it stores the result code and the normals code, then copies `results` and `normals` into the vector after the first three words. The copies differ only in the hash, in the calculate functions and in the result and normal types (`CXResults`/`KVResults`, `CXNormals`/`KVNormals`).

I'll put the shared layout in a small lambda local to `Run` that captures `words`. It takes the hash, the two codes, and the two structs as `const auto&`, so one definition serves both type families without adding a template at file scope. The per-branch part shrinks to calling the exports and working out the hash.

The trap is evaluation order. If I passed both calculate calls straight in as arguments, C++ would leave their order unspecified. The normals call reads `results`, so the results call has to finish first. I therefore store its code in a local `first` before calling `store`. The hash and the normals call can then be evaluated in either order. That only holds if the calculate functions leave the input record untouched, which is probably the case since `c` is a const reference, but it's worth confirming from their signatures. Placing `results` at word 3 and `normals` at `3 + sizeof results / 4` is unchanged and still assumes both sizes are multiples of four that fit in `kWords`. A test should check that the golden word vectors for both horse and human cases come out bit-identical to what the current code produces.